The driver host's refusals are too vague to act on. If I ask a device for a format it does not carry, I get an invalid-parameter status and a note about creating the pin. I should instead hear which device refused and which formats its render pin does play. Asking for ASIO on a device that serves none should name the devices that do. Output or capture paths that cannot be written, such as a missing folder or a path that is a folder, should be refused up front with the path and the reason. A refused run must also leave no threads behind, just as it leaves no pool blocks.

Today the refusal test picks its device with a boolean, `options.uac2`. The "format the device does not carry" case asks uac1 for 24 bits and expects STATUS_INVALID_PARAMETER with "creating the pin for 24-bit 2-channel PCM at 48000 Hz". That means the failure surfaces only when pin creation fails, and it says nothing about what would have worked. The run options now name a device by string, so the `Lockstep` helper sets `options.device` to "uac1" or "uac2". That lets a case name another device such as "k7d2". uac1's render pin evidently plays 24 bits now, so the unsupported case has to ask for 32 bits. The expected text states the request and then lists, per channel and bit layout, the rates the pin plays. The status becomes STATUS_NOT_SUPPORTED, since this is a capability gap, not a bad argument.

I also want refusals checked before the device starts. An ASIO request on k7d2 should fail with NOT_SUPPORTED and list the devices that serve it: "uac1-asio, uac2-asio". Unwritable files are a different kind of failure, so they get STATUS_UNSUCCESSFUL. A render output in a folder that does not exist should report the path with the errno text, "No such file or directory". Opening the file up front is probably how that text is obtained. A capture path that is itself a folder needs its own wording, "it is a folder", because open's errno would not say that clearly. Both should fail before any time is spent streaming rather than after the run.

Each refusal must clean up fully. The loop already checks `poolBlocksLeft` is 0. It should also check a new `threadsLeft` count, because a run refused partway may have started worker threads. The test builds the paths from `root.path()`, so the expected strings match whatever temporary root the test uses.